A CoreSession is meant to be one self-contained connection: it owns its comm engine, its instrument line and the uploaded data. But the data an engine writes into today is the front end's single shared workspace. So two sessions in one process cannot upload from two instruments at the same time without one's header and data set overwriting the other's. I want the front end to be able to hand each session its own workspace. Two sessions should be able to run uploads side by side and end with separate, correct results, and that should be covered by a test.

Today the CoreSession constructor saves the service registry, points svc.engine at its own m_engine, and wires that engine to the front end's clock, comm host, port and menu-command handler. The engine already has its own port, so lines are separate per session. What it never receives is a workspace to fill. It presumably falls back to the one process-wide front-end workspace, so the header and dataSet from an upload land in the same place no matter which session ran it. That is the gap. Two sessions are otherwise independent, but their data collides.

The fix I want is for FrontEnd to carry an optional workspace pointer and for the constructor to call m_engine.SetWorkspace with it. When the pointer is null, it passes FrontEndWorkspace() instead. Making the pointer optional means every existing front end and test that never sets it keeps today's behaviour. I am not replacing the global with a per-session member the session allocates itself, because the caller needs to read the results afterwards, and a caller-owned Workspace is simplest for that. The caller also controls lifetime. The workspace must outlive the session, so the test destroys the sessions explicitly before the Side structs go away. I still need to check that SetWorkspace exists on CommEngine with this shape, and that nothing in the upload path reaches the global workspace directly instead of through the engine.

One wrinkle: each session sets svc.engine in a shared registry, and restores the saved state when it ends. With two live sessions, the registry reflects whichever started last. So the sessions must be torn down in reverse order (b, then a) for the saved state to unwind cleanly. The test should do that explicitly.

The test should build two simulated instruments from different sample files, RQB2 and RQK2. Each gets its own SimulatedLine on one shared clock and its own Workspace, and each feeds a copy of the scope's FrontEnd into a CoreSession. It should assert that both start Running, that the engines are distinct, and that upload jobs titled A and B both start. It then ticks both engines with Timer1 until neither is CommBusy, capped at 100,000 ticks so a hang fails rather than spins. Then it checks that each result is kErrNone and each title matches, and that each workspace's model begins with its own instrument's prefix. Both data sets should be non-empty and different. Each line's SentFrames count should equal its engine's RequestsSent, which proves no cross-talk, and no message boxes should have been raised.